Plots exported as a one-page PDF from the CLI can spill past the 10 mm margins of the A4 landscape sheet. Depending on the plot size asked for, the drawing overruns the printable part in one direction. The exported page also lacks the window title line that names the recording. On screen it sits at the bottom left. A standalone PDF page needs it even more, because nothing else on the sheet says which recording it shows. Every exported PDF should stay inside the margins at any requested size and carry that title line.

Today `writePdfPage` builds the A4 landscape layout with 10 mm margins inline. It picks the writer resolution as the floor of the smaller of the two ratios: plot pixels over printable inches in each direction. That is backwards. A lower dpi makes each pixel bigger, so a plot of `size` pixels at that resolution covers at least the printable width and height, and usually more. The floor makes it larger still. The fix is the reverse choice: take the larger ratio and round it up. Then `size` pixels fit the printable rectangle in both directions, and the whole-number dpi is the lowest one that does.

I subtract a tiny epsilon before `ceil` so that an exact ratio isn't pushed one step up by floating-point noise. I also guard against a degenerate paint rect with zero or negative width or height by returning 1 rather than dividing by zero. The result is clamped to at least 1.

The missing title comes from `drawFooter`, which drew the window title only when the job was not printing. An export goes through the printer device, so the title never appeared. I'm moving that decision to the plot layout: `drawFooter` will ask `job.layout.showsTitleLine()`. The export path takes `windowLayout(u)` and sets `titleLine = true` on it. Normal printing keeps its current behaviour. The exact rule inside `showsTitleLine` still needs a check that it still yields the title on screen.

Rather than keep all of this buried in `writePdfPage`, I'm splitting out three pieces:
- the page layout,
- the dpi computation,
- drawing the exported page onto any `Canvas`.

I'm declaring them in the header so a test can drive them directly and compare against the real writer. I'm also fixing the header comments to match. A test should render the written PDF at 72 dpi, one pixel per point. It should then check that every inked pixel lies inside the 10 mm margins across a range of sizes, including very wide and very tall ones. It should also check that the recording's title text appears on the page.